The server's sockets have no keepalive, so a peer that disappears without closing can hold a session thread forever. The accept loop also gives up silently on any accept error other than cancellation. When descriptors run out, it should not stop accepting, and the pending connections in the backlog should still be served. The server also needs a way to notice sessions that stall, either before login or after going idle, and to end them. That means the accept loop has to give its owner a regular chance to run periodic work on the same thread.

Today TcpChannel::Connect turns on only no-delay, and the acceptor does the same for accepted sockets. Each TcpChannel owns its own io_context, and AcceptNext pre-builds a channel whose socket lives in that private context. In the accept handler, a non-aborted error drops the channel and never calls AcceptNext again, so one EMFILE ends accepting for good. I'll put keepalive alongside no-delay in a shared helper that both the connect path and the accept path use. On accept failure I'll arm a short timer and try again, since the waiting connections stay in the backlog.

For stall detection the server side needs a periodic callback on the acceptor thread. So Run gains an optional onTick and a tickMs, defaulting to 500, driven by a steady_timer on the acceptor's io_context. Sessions publish a deadline through an atomic, and the tick can shut down any channel that is past its deadline. Accepting directly into a socket on the acceptor's context is simpler than making a private context per channel. The catch is that such a channel cannot run its own loop for a timed ReadSome, because that would spin the acceptor's loop from another thread. So a shared-context channel always does a blocking read_some and ignores timeoutMs. The owner ends a wait with Shutdown instead. The header comment needs to say this, and the Connect and Run comments need to mention keepalive and the retry.

Edge cases: the retry handler and the tick must not fire after Stop, so operation_aborted, or a closed acceptor, should end them. Tests should pin several things. Accepted channels and connected channels both report keepalive. onTick fires repeatedly while Run blocks. Accepting continues after a forced accept failure. A timed ReadSome on an accepted channel blocks until Shutdown rather than timing out.